Two benchmark programs, one for settings storage and one for account start-up, each carry their own private copy of a console reporter. After the usual table, it prints how each benchmark's time grows from one size to the next. The copies have already drifted. One uses CPU time and skips repetition noise. The other uses real time, accepts every run, and tolerates empty arguments. I want a single shared reporter that both programs use, configured with their own size label and time measure, so fixes and output stay consistent.

Today each benchmark file defines a `GrowthReporter` that subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it records one time per function name and numeric argument. `Finalize` then walks each name's sizes in order and prints the ratio of consecutive times beside the ratio of sizes. The settings copy keeps only "mean" aggregates, or plain iteration runs when repetitions is at most one, and skips runs with no iterations. It uses `GetAdjustedCPUTime` and calls `std::stol` on the args unguarded. The accounts copy keeps every run, maps empty args to 0, and uses `GetAdjustedRealTime`, which is what the manual-time start-up benchmarks need. The two printf lines differ only in the unit word ("settings" or "accounts"), the time wording, the word inside the size-ratio parenthesis ("sizes" or "accounts"), and the name column width.

I'll move one implementation into `common/growth_reporter.h`. Its constructor takes the unit label and a `Time` choice (`kCpu` or `kReal`), so that each call site stays one line. Those are the only real differences between the call sites, so I won't use a virtual hook or a template. The shared code should probably take the stricter run filter from the settings copy and the empty-args guard from the accounts copy. Without the filter, `--benchmark_repetitions` would let median and stddev aggregates overwrite the stored value. The accounts benchmarks set iteration counts but not repetitions, so they should still pass a mean-or-single filter, though I need to confirm that. The name column width needs one common value.

Both files then include the header and drop their local class. `<map>` and `<cstdio>` includes may become unused and need a look, and the build has to pick up the new header. A test should pin down the filtering with repetitions, growth lines printed in ascending size order, nothing printed when the earlier time is zero, and the chosen time measure and label appearing in the output.